When `korvanectl discover --add` hears a discovery reply from another host, that reply can name a loopback address. The program must never follow such an address to this machine. A reply like that should be reported with the outcome "failed", and a device served on the admin host's own loopback should receive nothing. Today nothing tests this, so it is not guaranteed.

Today the simulator builds its discovery replies from the device's own address. `KafReply` copies `device.ipv4` into bytes 18–21, and `QrxReply` copies it into bytes 14–17. So a test cannot make a reply point anywhere other than where it came from. I add a `discovery-address` knob: when it is set, a small helper supplies those four bytes in place of `device.ipv4`, for both reply formats. The simulator's own discovery test should pin two things. A device with the knob set names the overriding address in bytes 18–21 of its KAF reply. A device without it still names its own address.

The address-takeover test runs two simulators. One is a local one on 127.0.0.1 on the admin host. The other is an attacker on another host that answers on `kaf` and `qrx-alt` while naming 127.0.0.1. The discover run should list two devices, both with outcome "failed", and the local simulator's log must stay empty. Asserting the empty log is the part that matters, because a "failed" outcome alone would not show that no connection was tried. I still need to check how discovery handles a reply's address, and whether it rejects loopback from a remote sender or only addresses it cannot reach.